The fine-drag behaviour of the knobs (holding Command while dragging for finer steps) and the colour selector's shown frame are checked today in in-process tests that open an editor and drive it directly, apart from the program that people actually run. The editor command's test should cover a Command-held fine drag on the Harmonic knob through the program itself. That way the gesture a person makes is pinned end to end, and the duplicate in-process checks can go.

Right now the editor command test runs the program with --set, --do, --actions and wheel actions and compares the printed parameter values. It covers a plain drag on the Harmonic knob but not a fine one. The fine drag is covered only by the EditorScript test that runs a script on an open editor in process. That test expects 41 pixels at 1/200 (Command arrives with the 41st pixel) and then 30 more at 1/300, which is 0.205 + 0.1 = 0.305 normalized. I will add a table case called "a fine drag". It presses at the knob centre with drag[0], drags to 41 pixels up with cmd, then to 71 pixels up with cmd, and releases there. It expects Harmonic printed as "30.50", so the printed value is probably the normalized value times 100. The edge case to keep is that Command comes with the first move and not before it, so the first 41 pixels still count at the coarse rate.

The in-process script test and the automation-driven colour-frame test can then go. With them goes the need to read pixels from a live view. ShownColourFrame only has to read a snapshot Picture. The std::function PixelSource with ViewPixels and PicturePixels becomes dead code, so I'll have ShownColourFrame take the Picture directly and call it with the snapshot in ColourFrameIn. The header comments need updating to say where these checks now live.